The Lite window's group send summary misreports what happened. It counts recipients from our own local count, not from what the service actually priced. It also never shows the service's own warnings, such as numbers it refused or numbers in the exceptions. Bad lines in a typed list are deduplicated and named only by their cleaned number, so a user cannot find them in the list. The summary should report the priced count and each left-out line with its line number and text, repeats included. It should also show the service warnings as the Pro price dialog does.

Today PrepareLiteRecipients cleans the whole list with empty lines removed, runs LiteSendList to deduplicate, and then splits the unique numbers into valid and invalid. A bad line that appears twice therefore counts once, and its line position is lost. The invalid list holds the cleaned form, not what the user typed. LiteGroupSummary takes the locally prepared count plus the invalid list and repeats. It has no way to say what the price answer actually covered or what the service complained about.

I want to clean the list in place so each entry keeps its index. Then I walk it once: empty entries are skipped but still use up their line number. An invalid entry records the original trimmed line and its 1-based number. A valid entry already seen counts as a repeat; otherwise it is kept. Bad lines are never counted as repeats. I group the left-out data into its own struct so the summary can take it as an optional pointer, because book sends have no typed lines to report. The priced count comes from the price answer's SmsCount. Failing that, it is the sum of its operator lines. Failing both, it falls back to the prepared count, so an answer that gives no count still yields a sensible number. Service warnings are trimmed, blanks dropped, and inner newlines turned into CRLF to match the dialog.

Long pasted lines must not swamp the message box, so I'll cut each named line short. I'll make sure the cut never splits a surrogate pair. The callers in the main window need to switch to the extended price calls that return warnings, which is probably where the sendtypes include comes from. Tests should pin the line numbers across empty lines and repeated bad lines. They should also cover the repeat count for valid numbers only and the fallbacks in LitePricedCount.